The status page's controller fields are copied from the window's labels, so they show whatever text those labels hold, such as "Device: PlugIn". They should instead report the controller link's actual state as fixed words: present or absent, and present/absent/unknown for the EPROM and ok/failed/unknown for the checksum.

Right now StatusFeed observes LabelDevice, LabelEPROM and LabelChecksum and copies their text into the model through setPlugState, setEprom and setChecksum. The JSON then carries "plugState", eprom and checksum as arbitrary strings. That ties the page to the window's wording and makes any label change leak through. I will hook form_.onControllerState instead, chaining to whatever handler was there before and restoring it in the destructor. I will seed the model from form_.controllerState() at construction. The three setters get replaced by one setController(present, optional eprom, optional checksum). An empty optional maps to "unknown", meaning no report has come in since the controller was found. The defaults are "absent"/"unknown"/"unknown".

Everything downstream has to follow: the JSON key becomes "controller", the page script reads s.controller and its label changes, and the demo main and the live page test move over to the new call. The render test should stop feeding markup through plugState. It should instead check the words it gets back: setController(true, true, false) gives controller "present", eprom "present" and checksum "failed".